DecodePicture accepts TGA files whose data runs out before the last pixel. It does this for run-length and uncompressed files alike, and also when the header claims far more rows than the bytes can hold. It should refuse such truncated TGA data with a clear reason, so that a few bytes cannot stand for a huge picture.

TGA has no signature, and the stb decoder reads missing bytes as zeros. So a short file with a header claiming 255 rows, or one cut inside its last run-length packet, decodes without complaint, and a tiny input can yield a large picture. Checking dimensions against a cap does not help, because the rows can be few enough to pass. What matters is whether the bytes actually cover the pixels. Before decoding I plan to walk the header: skip the ID field and any colour map, including the map start offset that the decoder skips. Then, for uncompressed types, compare the remaining bytes against width×height×pixel bytes. For types 9–11, step through the packet headers until the pixel count is reached. Anything not recognisable as a TGA type falls through to the decoder. JPEG data is exempt by its signature. It is probably worth confirming that no other format reaches this path with bytes that look like a TGA header.

The tests should cover three cases: a file cut by one byte in its last packet, a height byte bumped to 0xFF, and a 7×5 uncompressed picture holding 60 of the 105 pixel bytes it needs. Each should be refused.